When a lookup goes to a recursive resolver such as Unbound that is still resolving a slow name, the resolver drops its reply to any request it has held longer than about 1.9 s. Today our resolver sends once and then sits waiting on that aging request until the time-out, so the lookup fails even though the server would answer a fresh copy. A lookup that is waiting should keep getting answers from such servers. This must not use up extra retries or stretch the configured time-out.

Right now udp_pass sends attempts along the rotation, doubling each server's RTO. After the last attempt it waits until last_send plus timeout_ms_ for a late reply. While it waits on an attempt or on that final deadline, nothing new leaves. So with one server, no retries and a long time-out, the only datagram is the first one. If the server holds it past 1.9 s, its reply is never sent, and we time out. The budget also counts through attempts.sent(), so if I simply send more datagrams through UdpAttempts, the retry budget shrinks and the refusal check gets skewed.

I'll add a re-send. Whenever a second has passed with no datagram leaving, the question goes again, ideally to the server being waited on or the one last asked. Failing that, it goes to the first server in the order that was asked, has not refused, has not shown a closed port, and is not passed over. I keep a separate regular_sent count for the retry budget. I also split last_attempt, which the final deadline hangs off, from last_send, which the re-send timer hangs off. That way a re-send neither counts as a retry nor moves a deadline. To skip servers whose port proved closed, I need a per-server closed flag. refusals now counts every datagram met by a closed port, so the comparison with attempts.sent() still holds. The header comment and the new constant should explain the 1.9 s reasoning.

The tests cover two things. First, a silent first request plus a 5 s time-out still gets an answer: two datagrams with the same id but different client ports. Second, with a server that never answers and a 2 s time-out, there is exactly one re-send, the lookup still ends in DnsTimeout, and the deadline did not move.